Web links always send the selected word in the system code page. Modern sites expect UTF-8, so any text outside the code page (kanji, emoji, accented letters on another page) arrives as question marks. Users need a per-link UTF-8 setting they can tick on the Web Links page. New custom links should default to UTF-8. Predefined links keep their own encoding, and old saved links keep working as before.

Right now TWorkingLinks fills an empty list, an Add, and the list left after the last entry is deleted with a default-constructed TWebLink. Whatever encoding that default holds goes into every fresh custom link. For an existing link, EditSelected lets the user change the description and URLs, but nothing touches the encoding. I could change TWebLink's default member value instead. That would also change links built elsewhere, such as ones read from older settings, which should stay on the code page. So I keep the default alone and add a small helper in an anonymous namespace, NewCustomLink, that returns a link with Encoding set to Utf8. The three places that now call emplace_back will call it instead.

SetSelectedEncoding follows EditSelected: a locked (predefined) link ignores it. The form needs a UTF-8 checkbox in the details group. It should be set from the link in ShowSelectedLink and write back on click. Settings must read and write an "Encoding" value for each link, and a missing or unreadable value falls back to the code page. Tests should pin down three things: Add and an empty Assign give UTF-8, a locked link refuses the change, and a lookup sends percent-encoded UTF-8 on a UTF-8 link but code-page bytes on a predefined one.